Once a host calls return_inconsistency() on a network whose axes and angles turn opposite ways, nothing it reads afterwards can be trusted. y_sign() still reports -1, although the point table holds the document's own y again. qxx, std_error_ellipse, refine_approx and the reports mix the input frame with stages computed in the mirror image. Whatever the host does before writing a report or reading a result, the output should match the consistent twin.

Today y_sign() returns -1 whenever consistent() is false. It answers from the network's handedness, not from what the point table holds now. Before remove_inconsistency() and after return_inconsistency() the table holds the input's y, so anything that multiplies by y_sign() flips it once too often. The second problem is in revision_points(). It returns early when points_revised_ is set, and only then calls remove_inconsistency(). After the host takes its y back, nothing re-mirrors the table, yet the stages and the adjustment were computed in the mirror frame. Any result that reads the table together with those stages, such as qxx, std_error_ellipse, test_abs_term, refine_approx and the reports, reads two frames at once.

I make y_sign() answer from points.held_mirrored(), which is what updated_xml() already computes by hand, so that writer can call y_sign(). I add a private hold_computed_frame_() that re-mirrors the table. revision_points() calls it before the early return. The other readers probably need to call it too, or reach revision_points(), which still needs a look. I prefer this to undoing the early return or recomputing the stages, because remove_inconsistency() is already idempotent and cheap. The tests should check that y_sign() follows each remove and return, that qxx, the error ellipse and refine_approx match the twin after a return, and that every document comes out the same whatever the host called.